When the FAT table is damaged and a file's cluster chain loops back on itself, the file walk keeps going until it reaches the volume's cluster count, because the size (often garbage in such entries) never stops it. The runs it returns then hold the same clusters over and over, so the same data can be written many times and recovered files come out bloated. A file's chain should end at the first cluster it has already taken, whatever the size says. This applies to self-loops, loops back into the middle of the chain, and two-cluster cycles. Fragmented chains that never repeat a cluster must still be followed in full.

Today `file_runs` keeps stepping while the next cluster is below `limit` and `k` stays under `max_clusters`, which is `limit - 2`. Its own comment admits that this bound is what ends a looping chain under a garbage size. So for the 50↔51 cycle with a size of `~0ull`, the walk alternates between the two clusters until the count runs out. The old test only checked that the total stayed at or below 62. The folder walk, `fat_folder_chain`, already stops at the first cluster seen twice, and the file walk should behave the same way.

I will drop the count bound and instead stop when the next cluster is already taken. The clusters taken so far are the open `current` run plus the finished runs that `extend_runs` pushes. A per-volume bitmap would cost memory in proportion to the volume for every file. A set of single clusters grows with the file. The runs are contiguous ranges, so I can test `current` directly and keep finished runs in a small map from first cluster to end, searched with `upper_bound`. I record a run there only when `extend_runs` has actually finished one.

The tests need to pin down each loop shape. A cluster pointing to itself (20) must give one cluster, because `v` falls inside the current run. A chain 33→34→35→36→34 loops into the middle of its own current run and must give {33,4}. The 50/51 cycle must give {50,2} even with `~0ull`. A fragmented chain 60→62→61 must give three one-cluster runs, because 61 sits between earlier clusters without being held by any of them. I also keep the existing size-based stops and the invalid first-cluster cases. The folder-walk assertions stay, and the header comment for `fat_file_runs` needs to describe the new guarantee.